In the colour setup dialog, the colour picker is supposed to appear only after the user presses 色選択>>, which widens the window. Until then, the narrow window still shows a strip of the picker at its edge. Dragging a colour onto that strip can also recolour a palette swatch the user never opened. The picker should stay fully out of sight and unusable until the window is widened.

Right now the constructor creates m_picker as a TFrameColorSelect and moves it to kPickerLeft, and that is all. The dialog depends on its own width to keep the picker out of view. That fails, because part of the frame still shows inside the narrow window. The drop handler m_treeView->OnColorDroppedOutside has the same gap. It checks only that the drop point is inside the dialog's rect() before it calls m_picker->DropOnPalette. So a drop on that strip reaches the palette while the picker is supposed to be closed.

I could move the picker further right, but that leaves a clipping problem tied to the layout. I'd rather hide it explicitly after creating it. Then ButtonSelectClick calls show() in the same branch where it resizes the window to kPickerLeft + m_picker->width() and switches the button text to 色変更. The drop handler should also require m_picker->isVisible(), so a drop does nothing until the picker has been opened. A test should confirm two things. Before the button is pressed, no picker is visible and a drop does not change the palette. After the first press, the picker is shown and it receives the current shape colour.